When a topic fails to match a subscription filter, the client logs an error that contains the topic. The topic comes from the network, so a topic holding printf-style directives such as %s must be logged exactly as received and never read as a format. Delivery to the other handlers must carry on as normal.

The test already publishes topics that reach overlapping filters. One of those filters, +foo, makes Filter::compareWithTopic fail and log "topic comparison with filter failed." with the topic, the filter and the error message. The text is built from the topic, and the topic is untrusted. If that text is passed on as a format string anywhere along the way, a topic like room/%s%s%s%s/temp would be read as conversion specifiers instead of literal characters. The logging path probably needs a look, so that the message goes in as a plain argument behind a fixed "%s" format, or through a non-formatting call.

The test should pin this from the outside. I add a third publish on room/%s%s%s%s/temp and wait for four handler calls instead of three. The + handler must receive it as "plus %s%s%s%s 5", which shows dispatch survives the failed comparison. The captured ERROR entry for that topic must hold the literal %s sequences, matched word for word against the same message layout as the hall case. That layout is the one the error message already uses.